Two of the delivery gate tests each build the same fixture by hand: a headless window that counts the kFound messages it hears, a fresh gate, and a gated target wrapping that window. The copies can drift apart, and every new test of this kind would need another copy. I want that setup written once and shared by both tests. Their behaviour and assertions must not change. Test code elsewhere is being tidied the same way, so this keeps the suite consistent.

Today ACloseBetweenTheWorkersLookAndItsPostStopsThePost and TheWindowsThreadClosesWhileAWorkerPostsWithoutDeadlock both start the same way. Each declares a local heard counter. Each builds a tk::HeadlessWindow whose handler captures by reference and increments heard on kFound. Each calls DeliveryGate::make() and wraps the window's handle in a const tk::GatedWindow. I plan to move these four pieces into a small struct, GatedCounter, defined next to kFound.

The handler can no longer capture locals, so it captures `this` and increments the struct's heard. That makes the struct unsafe to copy or move, because a copy's window would still count into the original. Both tests declare it as a plain local and never copy it, so this is fine, but I keep the struct bare so nobody is tempted to pass it around. Member order matters. heard comes first, then window, then gate, then target, because target's initializer reads both gate and window.handle(). The gate becomes an explicit std::shared_ptr<DeliveryGate>, since a member cannot use auto, and target loses its const.

I would rather not rewrite the body of each test to say w.heard, w.gate and so on. Instead, each test binds local references named heard, window, gate and target to the struct's members. I make gate and target const references, so the bodies see what they saw before. The rest of each test stays as it is, and the review stays small. The tests should still pass unchanged: the window hears exactly the posts that got through and none after the close. The other tests in between probably set up differently; I will check whether any of them fits the same struct before deciding to leave them alone.